When bingohost runs as a systemd service, the IRC server password can only come from the BINGOHOST_IRC_PASSWORD environment variable, and every option has to be written on the command line. Service setups want to hand the password over as a systemd credential. They also want to keep options in an INI file passed with --config, with the command line still overriding the file. If the credential can't be read, the host should refuse to start and say why. The startup log should name where the password came from.

Today main reads the password straight from qEnvironmentVariable(kPasswordVariable) and then unsets the variable. The log line reports "from BINGOHOST_IRC_PASSWORD" whenever the password is not empty. HostCommandLine only reads the command line into HostOptions. I want a function, readServerPassword, that checks the environment variable first. If that is not set, it looks for a credential named "irc-password" under $CREDENTIALS_DIRECTORY. It returns the text plus a source string, so the log keeps naming where the password came from and never prints the password. It returns nullopt with a plain reason when the credential exists but can't be used, and main exits with 2. Having no password at all is not an error, because some servers want none. main must still unset the variable before it returns on the error path.

For the config file I give HostCommandLine its own readConfigFile, which fills a QHash keyed by option name. I add isSet and value helpers that check the parser first and fall back to the file, so readOptions does not need two code paths. Tests should cover several cases: the environment variable winning over a credential, a credential file being read, an unreadable credential failing, a command-line option overriding the file, and an unknown or malformed file entry giving an error.